Noctave's idle-sleep assertion ("PreventUserIdleSystemSleep") on Linux only takes a logind idle inhibitor. On GNOME, idle suspend is run by the desktop session, not by logind. So the laptop can still drop to sleep from idle while Noctave believes it has stopped that.

When a session bus is available, the idle assertion should also ask the desktop session manager to inhibit suspend, and releasing it should give that back. A "PreventSystemSleep" assertion should leave the desktop alone. The tests need to cover this against a mocked GNOME session manager.

Today `LinuxPowerManagement` takes the machine roots and a system `DBusConnection`. As the existing `AssertionsAreSleepAndIdleInhibitors` test shows, its assertions become logind inhibitors, such as "idle:block:Noctave". That is enough for logind's own idle handling. A GNOME desktop, though, decides idle suspend itself through org.gnome.SessionManager, so only the desktop's own inhibition stops it.

I will give `LinuxPowerManagement` an optional session-bus connection. When an idle assertion is created, it calls `Inhibit` (signature "susu", returns a cookie) on `/org/gnome/SessionManager`, with "noctave" as the app id. It keeps the cookie and calls `Uninhibit` with it on release. A plain `PreventSystemSleep` assertion, such as the lid-shut one, must not touch the desktop. That case is about the system sleeping with the lid closed, not about the user being idle. The logind inhibitor stays in both cases; the desktop call comes on top of it, not in place of it. If there is no session bus, or no GNOME session manager on it, the assertion should probably still succeed on logind alone, but I will check that the failure path logs and does not return an error.

To test this I need a private session bus as well as the system one. The test helper `PrivateSystemBus` is already general apart from the bus type in its config, the environment variable it exports and the kind of its control connection. So I will rename it to `PrivateBus` and give it a `BusKind` argument that defaults to system. The type then selects the config's type element, which of DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS gets set and restored, and the kind used for the control connection. The session-manager mock has no dbusmock template, so the helper also needs a way to start a bare mock object that methods are then added to with AddMethod. Every test file that includes the old header and declares `PrivateSystemBus bus` has to switch to the new name.

The new test brings up a session `PrivateBus` and skips if it is unavailable. It mocks `Inhibit` to return 42 and `Uninhibit` to return nothing. It then checks three things. First, a sleep assertion makes no `Inhibit` call. Second, an idle assertion makes exactly one, with first string argument "noctave", while the logind "idle:block:Noctave" inhibitor is still present. Third, releasing the idle assertion makes one `Uninhibit` call. Releasing the sleep assertion afterwards must still succeed. The environment variable is switched for the session bus before the session `DBusConnection` is built, so that connection reaches the private daemon.